When making an ISO from a folder, a subfolder that Tandor isn't allowed to list makes xorriso fail. The user then gets no clear reason, or a generic one. They should be told plainly that Tandor has no permission to read that folder, with the folder named. The end-to-end failure tests should cover this case alongside disk-full, vanish and read-error.

Today the end-to-end test table covers the ISO case where the folder vanishes and the case where a source read fails, but no case where a folder cannot be listed. The fault rule chooses its target path so that only readError, in the child process, points at a source file (folder + "/b.bin"). Every other kind points at the output. A new unlisted kind is being added to the fault injector, which hooks opendir because glibc opens the directory inside it. It needs its own row: ISO, zero bytes, expecting "Tandor has no permission to read the folder “Photos”, so the image wasn't made." It also needs the rule to target the source folder itself, not a file inside it.

I compute the source as the folder for unlisted and folder + "/b.bin" otherwise. Both readError and unlisted use that source when running in the child process; in every other case the rule stays on the output. The test should check that the message names the folder's last path component, matching what the xorriso output parser now extracts. It should also check that no stray files are left next to the existing kept image.